The Qt dialogs, progress window and GUI front end of Tarvik are mixed in with the non-GUI app code, and all of them sit in the global namespace. The GUI code should live in its own subfolder and inside the `tarvik` namespace. That way the app code is cleanly split from the GUI, and names like `CProgressDlg` cannot clash with other names.

The GUI sources (`tarvik_app`, `qt_user_interface`, `progress_dlg`, `systype_dlg`, `tarvik_dlg`, `variant_dlg` and others) live directly under `tarvik/app`, next to non-GUI pieces such as `command_line_info`, `template_folder` and `batch_front_end`. Their classes are global. I am moving the GUI files into a `gui` subfolder and wrapping each implementation in `namespace tarvik`. Every includer then has to switch to the `tarvik/app/gui/...` paths. That includes this choice-dialog and progress test, the main dialog test, the run test, the window script helper and `main`. The non-GUI headers keep their current paths.

Callers now need the namespace. For test files and `main`, a file-level `using namespace tarvik;` is the smallest edit. The other option is to qualify every `CProgressDlg` or `QtUserInterface` use, which would touch many lines for no gain. The headers themselves still need a look so their declarations move into the same namespace. If they do not, definitions and declarations will stop matching. The existing tests should still build and pass unchanged in behaviour.